Drawing a whole string with a plain (non-bold) font should give the same pixels as printing each glyph alone at its pen position. Text is being changed to draw as a single primitive. Placement and rasterization must not drift from the per-glyph result, or text rendering will visibly change.

The existing GL tests check where text lands: its top-left corner and width, and where the underline sits. None of them compares a whole string with the same glyphs drawn one at a time. Now that a plain font should send all of a text's glyphs as one primitive, I need a test that would catch any difference in per-glyph offsets, rounding or texture coordinates between the batched path and single-glyph printing.

In the test I build a Font from TinyOutline with bold off and get a renderer at size 20. I print "AAAA" at (5, 3) in red into a 96×32 GlWindow and read the pixels. Then I clear the window and print "A" four times at x = 5 + 18·i, then compare the two reads. I take the advance of 18 from the tiny outline. A bare comparison would also pass if both paths drew nothing or drew in the wrong place. So I also pin LitBox to x from 5 to 5 + 3·18 + 11 and y from 3 to 3 + 17, which confirms the glyphs really land there. The other changes, batching the glyph quads in the renderer, are probably in the font drawing code and still need a look.